A batch transfer task today moves its files strictly one after another over a single connection. With many small files, the per-file round trips dominate and a large task takes far longer than it should. Users want several files of a task in flight at once. The number should be adjustable through a setting named BatchFilesInFlight, and through `batch run --in-flight N` on the command line, from 1 to 16 with a default of 4. A failure should still stop the task cleanly. Files already in transfer must finish and be recorded, and the centre must be asked once before anything more is sent. Progress and rate reporting must stay correct.

Right now the worker's thread does everything in sequence. ProcessOneFile takes the next file, UploadOne or DownloadOne moves it over the one connection, the result is recorded, and only then does the next file start. MakeHooks builds a single set of transfer hooks that assume one file at a time. FCurrentDone is simply overwritten with the current file's done bytes and reset to 0 in OnTransmitOver, and the rate and scale are computed from FFinishedSize plus that one file's done count. That is the whole reason small files are slow: nothing overlaps.

I want a small pool of lanes, each a thread with its own connection, fed by the worker's thread. The worker thread remains the single place that reads the index and decides what comes next, so ordering and the schedule gate stay where they are. Lanes only transfer. I would rather not spawn a thread per file or use a generic pool. A fixed number of lanes, kept in FLanes and guarded by FLaneLock and FLaneCv, lets me count busy lanes (FBusy) and wait on exactly the condition I need. WaitLanes(n) returns when fewer than n lanes are busy, when a lane has reported a failure, or when the worker is stopped. I will split TransferOne (it moves the file and records a success itself) from Record, which writes the file's state and counters under FRecordLock so results and reports never interleave. FReturnKeyList gets its own FKeyLock, since lanes will now touch it concurrently.

Failures are the delicate part. When a lane fails, its code goes into FLaneFailures and the hand-out stops. I then wait for the other busy lanes to drain, so that every file that was in flight is recorded, and only after that go through ErrorPath to the centre, once. Retries of files that failed earlier in the run should go one at a time, exactly as with one file in flight, so their error handling keeps its present shape. With FilesInFlight set to 1, ProcessOneFile should transfer at once on the worker's thread, keeping today's behaviour exactly. Shutdown also needs care. StopEx has to wake FLaneCv as it already wakes FSleepCv, and the thread body has to call StopLanes after Execute and before Cleanup, so no lane outlives the index or the remote.

Progress accounting must become additive. Each lane gets its own atomic counter of done bytes, handed to MakeHooks. OnTransmitState adds the delta between the new done value and the lane's previous one into FCurrentDone, and does this on every block so snapshots move at once. OnTransmitOver subtracts whatever the lane still held. Rate and FFinishedScale are then computed from FFinishedSize plus FCurrentDone. FFileSize and FFileDone become "the file that moved last", and I will say so in the comments. UploadOne and DownloadOne take the hooks as a parameter instead of building them.

Configuration belongs in TBatchWorkerEnv as FilesInFlight, defaulting to kDefaultFilesInFlight. FilesInFlightSetting parses the settings text, clamps it to 1 through kMaxFilesInFlight, and falls back to the default when the text is empty or unreadable. The command-line `batch run` reads the setting, accepts `--in-flight N`, rejects values outside that range with usage, and passes the result to the env. The existing test where a failure stops the task in state six relies on the third file waiting for the decision on the second, so it has to pin inFlight to 1.

A new test should use a slow fake remote that counts peak concurrency and script a failure. It should check that at least two uploads overlapped and never more than the default, that the task ends in the error state, and that the number of uploads equals the number of files the index records as dealt. It should also check that the upload count stays unchanged while the decision is pending. A final check should confirm that resuming completes the rest.